Login-code slips can only be printed once 允许登录 has been pressed. By then examinees are waiting, and the examiner has to print, cut and hand out slips in a rush. I want to print the slips while login is still closed, as soon as codes are required and a class list is loaded. The next 允许登录 must then accept exactly the codes on those slips. Each slip should also say which exam it belongs to: the date, the article, the minutes and the classes. Once the exam's files are cleared, its codes should no longer be handed out.

Today `ExamCommands::printLoginCodes` takes `m_controller.loginCodes()`, and that returns the gate's codes only while the gate is open. With login closed it returns an empty set. `examineesToCode` builds the examinees from the roster with empty codes. `LoginCodes::issue` then draws a fresh code for every one of them inside `m_gate.open`. So codes do not exist until publication, and anything printed earlier could not match. The slip carries only the title and the examinee's details, so nothing on it ties it to a particular exam.

The cause is that codes are born at publication and never kept beforehand. Drawing codes at print time is not enough on its own, because the next open would draw new ones. Opening login early just to print is also wrong, because that publishes the exam. I'll add a `NextLoginCodes` member that holds the codes meant for the next publication and keeps them in the application folder. `examineesToCode` will ask it for `codesFor(examMinutes, examinees)`, so the examinees reach `m_gate.open` already carrying their codes. `issue` will draw only where a code is still empty, which means a student added to the roster after printing still gets one. After a successful open that actually produced codes, I call `taken()` so the kept set is not reused for another publication. A failed open leaves the kept codes in place. They are probably also tied to the exam minutes in some way, but that is for `NextLoginCodes` to decide.

A new `slips()` on the controller gathers everything the print command needs. While the gate is open, it uses the gate's codes, or reports that this exam has none. While the gate is closed and there is nothing to code, it tells the examiner to tick 要求登录码 and load the roster. Otherwise it issues codes and keeps them. If keeping fails, it returns no codes and a problem instead. A slip whose code the next publication would not honour lets nobody in, so printing it would be worse than refusing. `slipsAvailable()` answers the same open/closed question cheaply, probably so the interface can enable the command.

For the caption, the date is today with `timeKnown` false: the hour belongs to the publication. The article comes from settings. The minutes are the published exam's while the gate is open and the settings' otherwise. The departments come from the coded examinees. `documentname::caption` turns this into text, and the print command passes it to `writePdf` and builds the file name from `heldAt` and the article name.

`clearFiles` must retire the codes through `m_gate.retireCodes()`, and only when clearing succeeded. Otherwise slips from a finished exam could still open the next one. Tests should cover several cases. Codes printed with login closed must equal the codes published at the next open. A second print before opening must give the same codes. A failure to keep must yield no codes and the problem text. The open gate must always print its own codes. Clearing files must stop the kept codes from being reused. A closed gate without required codes or without a roster must return the guidance message.